The tree view is about to follow a selection only while the mouse pointer stands on one of its items. That is how an operator works, but the end-to-end harness's clicks and right clicks on the tree are synthesized without moving the real pointer. Tests that click a tree item could then find the frame not following the selection. Simulated clicks should place the pointer where they click, so the tests exercise what a real operator would see.

Today ClickTreeItem scrolls the item into view, takes the centre of its visualItemRect and sends a QTest::mouseClick to the tree's viewport, then settles. RightClickAt queues any menu choice, then sends a right-button press and release at the given point. Neither moves QCursor: QTest delivers events at a position but leaves the global pointer wherever it was. The group view's selection handler will now ask where the pointer is, through its item-under-cursor lookup, before it lets the frame follow the current item. With a stale pointer, a harness click would change the current item while the frame is left with no current location or NE. I could give the view a test-only bypass, but then the e2e tests would no longer cover the real path. So each click first calls QCursor::setPos on the viewport's mapToGlobal of the click point, and only then sends the mouse event.

Order matters in ClickTreeItem. The point is taken after scrollToItem, so it lies inside the viewport, and it is computed once so the pointer and the click agree. For right clicks the pointer goes to the same spot before the press. This probably relies on the widgets being shown so that mapToGlobal gives real screen coordinates. While here I also rewrap the right-edge computation in ClickHeader, which changes no behaviour. Existing e2e tests that click a tree item and then expect a current NE or location should keep passing. A new test should move the pointer off an item or off the tree, press an arrow key, and pin down that the frame then drops the current location and NE.